The argument-parsing code no longer matches the project's formatting style. There is a stray double blank line before the option table's struct, its member comments sit at an odd, wide column, and several table entries and the option lookup run past the line width the rest of the code keeps to. The struct of parsed arguments in the header has the same uneven comment alignment. I want these files to read as the formatter would leave them, with no change in behaviour. That keeps the code consistent and stops real changes nearby from being buried in whitespace noise.

The option table is an array of `Option` aggregates. Each entry gives a name, an optional alias, a pointer to a bool member of `Arguments` with the value to set, a pointer to a QString member for a following value, a description for the missing-value error, whether it is a command, and the `Command`. Nothing about how it is read is wrong. The problem is only layout. A double blank line sits before the struct. Its trailing member comments are pushed out to a column well beyond what the longest declaration needs. Three entries, `--allow-version-change`, `--redirect-sync` and `--uninstall`, run past the width the rest of the table respects. So does the single-line `if … return &option;` in `optionNamed`. This looks like hand editing that never went back through the formatter.

I'll fix it by letting the project's formatter decide, not by reshaping the code. I could shorten the long lines by hand instead: rename the fields, abbreviate the "an add-on's name or id" text, or switch the table to designated initializers so each field sits on its own line. Each of those would change something a reader or a user sees, or would change how the table is written, for what is meant to be a whitespace-only cleanup. Wrapping the overflowing entries after the last-but-one field, and putting the `return` of `optionNamed` on its own indented line, keeps every token and its order. The member comments drop back to a tighter alignment. The two groups separated by `setTo` get their own column, which is how the formatter aligns consecutive commented lines.

The points to watch are small but real. An aggregate initializer depends on field order, so a wrapped entry must keep all eight values in place, with the `Command` value just moved to a continuation line. The unbraced `if` in `optionNamed` keeps a single statement as its body when the `return` moves down. The loop still returns the first match on name or alias, or `nullptr`. The multi-line comment on `Arguments::value`, which continues onto a second comment-only line, has to stay aligned with its first line so that it still reads as one note.

Beyond this file, the `Arguments` struct needs the same treatment. Its comments on `tsv`, `noWait`, `force`, `redirect`, `to` and `value` sit one column further out than needed, and I'll pull them in to match. I should run the formatter over the whole tree instead of these two files alone, in case other files carry the same drift. The signal-handling work going in alongside should come out already formatted, so that the spacing change and the behaviour change stay easy to tell apart.

No new test is needed, because nothing observable changes. The existing argument-parsing tests should pass untouched. They cover each option and alias being found, a missing value reporting its description, and commands mapping to the right `Command`. Those are what show the reflow kept every field in place. If the project has a format check, probably in the build or CI, it should now come out clean on these files.